The raster, PDF and PostScript filters each carry their own copy of the job-name rules: the cleaning, the byte cut that avoids splitting a UTF-8 character, and the "yymmdd HHMMSS" date suffix. These copies can drift apart, so the same job could get different names on different paths. The raster filter should produce its job name through the same shared rules, with unchanged output.

Today rasterJobName picks its source text: the raw JobName option, or, when that is "off" or empty, the CustomJobName setting falling back to the title. It runs cleanPjlValue and then applies its own cut. The limit is 79 bytes, or 79 − 13 with a date. It keeps limit − 1 bytes when the byte at the limit is a continuation byte, otherwise limit − 2, and then calls utf8Cut. With a date it formats localNow through strftime and appends it after a space. The PDF side has cutJobName with the same rule, where a byte past the end counts as 0. The raster check only looks at that byte when source.size() > limit, which gives the same result. So I can call the shared cutJobName and drop the local copy without changing output. The date formatting is repeated in three filters, so I'll move it into one helper next to Clock in its header.

cutJobName must leave the PDF module so raster can reach it. Its PDF declaration goes, and I still need to check where it now lives and what raster includes. Once the cut and strftime are gone, raster no longer needs TextCut.h or <ctime>. Tests should use a fixed clock and pin: a short name, an ASCII name over the limit, a multibyte character straddling the cut with and without a date, the "off"/empty fallback, and the space-separated stamp.